Right now the cache manager's operation statistics can only be written to the log through PrintStats. A host that wants to watch how the cache behaves, or chart the counts and times over intervals, has to scrape log text. It also has no way to zero the counters without reinitialising the manager. I want the host to be able to read the statistics as values, one count and one time in microseconds for each measured kind, and to reset them on demand. Each counter must be cleared consistently with the cache's own updates to it.

Today there are sixteen members on CacheManagerImpl, eight count/time pairs such as m_insertCount and m_insertTime. PrintStats formats them into log lines. InitCacheManager zeroes them inline, and nothing else resets them. The need is programmatic access. I'll give the header a plain CacheStatistics struct with an enum of the eight kinds and two arrays. GetStatistics copies the members into it, and ResetStatistics zeroes them. I'm not making the members public, and I'm not adding a getter per counter. One struct keeps the API small and matches the rows PrintStats already prints.

The zeroing from InitCacheManager moves into a private ZeroStatistics. Init and reset then share one list and cannot drift apart. The counters are updated while the measured operations hold the cache lock, so ResetStatistics takes TakeCacheLock on m_ptrCacheLock before zeroing. That stops a reset from interleaving with an increment in progress. GetStatistics does not take the lock. It only reads, and a snapshot that is slightly stale is acceptable for monitoring, though whether a torn read of a count and its time matters probably deserves a second look. Both functions check Ready() so they do nothing with the counters before initialisation. GetStatistics default-constructs its output first, so a failed call leaves zeros and not garbage. It fills the struct from a table of pointer pairs indexed by the enum. That keeps the enum order and the member mapping in one place, but the enum order must stay in step with that table.

The existing test that checks counts after adds and deletes should also check a few things. GetStatistics must return true and report the same delete count and insert time as the members. After ResetStatistics, a second read must show the delete count at zero, and the insert and getPos members must be zero too.